The card code addresses files by full path, so a card folder replaced by a symbolic link is followed off the card. Saves should work inside the card's own folders, never through links. The test that keeps sync calls within budget must still count every kind of sync.

Today `CCountingFileSystem` overrides `Sync(path)` and `SyncFileSystem(path)`, bumps `syncs`, and defers to `CCardFileSystem`. The card file system is moving away from path strings. Files are now made, written and synced through an open descriptor plus a name, relative to a `CCardFolder`. Folders get a durability step of their own, `SyncFolder`. Once the base class changes, the old overrides no longer match anything and the test stops compiling. So I switch them to `Sync(int file, const std::string& name)` and `SyncFileSystem(const CCardFolder&)`, and add a `SyncFolder` override.

The new override must count as well, not just pass through. Otherwise folder syncs would slip past `kAllIconsSyncGoal` and the budget would say less than it does now. Because folder syncs now count toward the same total, 50 may need a look, since the total per run could differ. The test should keep pinning that a full icon save stays within that number of sync calls of every kind. The other test helpers, `CQuickCard` and `CFailingFileSystem`, follow the same new signatures.